When I debug the serial link, nothing shows what actually goes out on the port or what comes back. I want a developer log that I can switch on for the link, where each line gives the device, the bytes written or read, and those bytes in hex. While it is off it should stay silent, so normal runs are not flooded.

Today the Qt serial link writes to the port and hands received chunks to its callback, and it logs none of this. The traffic log keeps a record for the commissioning page, but that is a user-facing table. It is not a developer trace that can be switched on by category. The need is a Qt logging category, "kv.link", that the serial link writes to on each write and each read. A write line reads "serial <device> wrote N of M bytes: <hex>", so a short write is visible. A read line reads "serial <device> read N bytes: <hex>". I use a logging category instead of routing this through the traffic log because the category can be switched on per developer without touching the app. A related "kv.request" category probably covers pending-request changes in the same way.

The test has to pin several things. A write made before capture is switched on must not appear. NUL and 0xFF bytes must come out as uppercase two-digit hex separated by spaces. The device name must be the pty path. A test helper that captures one category's lines is needed, and the request-cycle tests can reuse it.